Deferred rewrites lose data when the target file has a second name. If someone backs up a file with a hard link (for example `cp -l`), a deferred rewrite of the original can hand the shared file over as the folder's spare. The next rewrite then truncates it, and the backup's bytes are gone. The same happens if someone hard-links the spare file itself. Deferred rewrites must never empty a file that another name still refers to.

A deferred rewrite does two things that reuse files. First, it takes the folder's spare, opens it with O_TRUNC and writes into it. Second, when it opens, it sets exchange_ whenever the target is a regular file, so on commit the old target trades names with the new file and becomes the spare. Nothing checks st_nlink on either side. If the old target has another hard link, its inode becomes the spare, and the next deferred rewrite in that folder truncates the inode the backup still points at. The same happens if someone hard-links the spare file after it was stashed.

I'll fix both places. For exchange_, I'll require st_nlink == 1 from the lstat of the target. A multiply-linked file then goes through the plain rename path, and its other name keeps the old bytes. For the spare, truncation has to move after a check, so O_TRUNC goes. I'll open without it, fstat the descriptor, and call ftruncate only if the file is regular and has exactly one link. Otherwise I close it and fall to the existing else branch. That branch probably creates a fresh temp file, but I should look at what it does with the unused spare name. Checking on the open descriptor rather than by path avoids a gap between the check and the truncate. ftruncate failing takes the same fallback.

The test should write a, hard-link it as a backup, and rewrite a, then rewrite b so that old b becomes the spare. The backup must still read "old a". Then I'll link the spare as backup.da2, rewrite c, and expect "old b" intact, all targets new, and after syncDeferredWrites no spare left behind.